When the unit never acknowledges the end of a transfer with "A", the download is always treated as failed. Its copy goes back as a partial file, which the next download deletes. If the unit did forget its recordings and only its reply was lost, those recordings are gone for good. A whole download that is left over and processed later is stored again when the unit resends the same recordings, so rows are doubled. A unit that reports absurd memory gets no sensible bound on bytes or time. An empty download leaves a header-only file behind. Each case should end cleanly, store the recordings exactly once, and leave nothing behind.

Today, when `Echo("A")` does not come back as "A", `UnitDownload::Run` moves the file from the processing folder back to `gsDownloadFile + kPartial` and ends with `EndError(..., true)`, saying the unit still holds its recordings. That is correct only if the unit really kept them. A lost reply looks the same as a refusal. If the unit did forget, the next download removes that `.part` as a cut-off leftover, and the only copy of the recordings is gone. I want to ask the unit with "M" what it still holds and compare that with the file's size minus its header. If the unit holds less than the recordings, they are gone from it: I log that and carry on processing the file as if "A" had been answered. If it still holds them, the current `.part` path stays, because they will come again. If "M" gets no usable answer, I can't know which case applies. So I move the copy back whole, as a plain `.GPS`, and pick a free name if that one is taken, so the next download or start-up processes it. I keep the outcome of the "M" query on the object, so the ending routine can tell which of the last two cases it is in.

Keeping the file whole creates a second problem. The unit was never told to forget, so it sends the same recordings again. The leftover file's header carries a different time line (`*T080000` against `*T090507` in the tests), so the whole-file hash in `FingerprintOf` can't catch the repeat. I'll compute a second SHA-256 alongside the first, over the bytes after the leading header lines. It skips lines that start with '*' or '}', tracked across chunk boundaries. That gives a recordings size and hash. The recordings rows are told apart from file rows by a prefix on the hash. A header-only file gets an empty recordings hash, so it never matches anything. Whatever checks stored recordings has to use this before inserting. The log line the test looks for, "were stored from an earlier download; the file is deleted as processed.", probably comes from that check and still needs wiring where leftovers are taken up.

The same reply parsing now happens in two places. `cTrackIo::Download` turns the "M" reply into a byte limit, and the new check needs the same number. So I'll factor out `MemoryUsedOfReply` returning an optional. While I'm in `Download`, I'll fix another gap. A unit that reports `FFFFFFFFFFFF` currently gets a byte and time limit from that figure. I want both bounds capped at the most a unit can hold (the test expects 16711679 bytes). I also want a new `transferMs` ceiling on `TrackTimeouts`, clamped to at least 1 like the others. When the ceiling is what stops the transfer, `PastTimeLimit` should say "the transfer took longer than the N seconds any download may take" and not give the byte-based wording.

Separately, an empty unit leaves the header-only `.part` in the download folder. With nothing to keep, the no-data branch should remove it. That changes two existing tests, which now expect an empty download folder.

For tests, I'll parameterise the unacknowledged cases: kept and said so (`.part` left, no rows, `kStillHolds` in the status); forgot with the reply lost (processed, one row); and forgot or kept with the unit silent on "M" (whole `.GPS` left, no rows). Each case then runs a clean second download and must end with exactly one tracking row, two activities, eight coordinates, one job record, and both folders empty. A leftover whole download should be stored once, whether it is taken up at start-up or by the next run.

The fake unit probably needs new faults: a lost acknowledgement, a sequence of replies to "M", and a frame-size option so the endless case reaches the cap quickly. Those still need a look. In the limit test, endless cases get a long stall time so that only the byte cap can stop them on a busy machine. The trickle case with the huge claim runs with a 2-second ceiling.